Creature silhouettes (a creature drawn in any colour other than white) don't stay one solid colour. Outfit, mount and paperdoll parts that carry their own shader, and draws that run after a per-draw reset, can lose the silhouette program and show the normal textured or shaded sprite instead. Every piece drawn for a silhouette should use the solid-colour program. Drawing in white should keep the configured outfit, mount and paperdoll shaders. This matters because silhouettes are meant to read as a single flat colour, and partly textured ones look broken.

Today `Creature::internalDraw` handles a silhouette by setting the painter's solid-colour program on the pool once, as persistent state, before drawing anything. At the end it clears the program with `setShaderProgram(nullptr)`. Each individual draw in between is followed by `pool->resetOnlyOnce()`. Shaders for the mount, outfit and outfit layers are applied per draw with the once flag, and only when the colour is white. `Paperdoll::draw`, though, applies `m_shader` once up front and again before each addon layer, whatever the colour. So a silhouetted creature wearing a shaded paperdoll gets that shader instead of the flat colour. `drawOutfitLayers` also depends on whatever program the caller left on the pool rather than choosing one itself. Whether the per-draw resets also disturb the persistent solid program still needs a look, but relying on shared pool state across several callers is fragile either way.

I want the choice of program to be made per draw, at each draw site, by one rule. A non-white colour gets the painter's silhouette program; the one I intend to call is `getReplaceColorProgram`, and I still need to confirm it paints the single colour the way silhouettes require. Otherwise the part's own shader is used if it has one, and both are set with the once flag so that the existing `resetOnlyOnce` calls tidy up after them. A free function taking the pool, the colour and an optional shader fits this, because `Paperdoll` needs it too. So I'll declare it in the creature header and include that header from the paperdoll code.

The alternative the code suggests is to keep the single persistent set in `internalDraw` and add more `!solid` guards elsewhere, for example in `Paperdoll`. I'm rejecting it because `drawOutfitLayers` and `Paperdoll::draw` can each set a program of their own. Every new draw site would need to remember the guard, and persistent state would still be mixed with once-only state. Deciding per draw makes each site correct without depending on what ran before it.

Several details follow from this. `drawOutfitLayers` should stop folding `!solid` into its shader choice, since the helper now handles colour. It should still skip the shader when drawing into a framebuffer, and still leave out the colour-mask layers for silhouettes. If `g_painter` is null, a silhouette draw sets no program and the pool's current program stays in place. In `Paperdoll::draw` the up-front shader call should go. The light pass then gets no program, which is right because it only emits light, and nothing left set once can leak into the next unrelated draw. The base pattern, drawn when `m_onlyAddon` is false, needs its own call, as does each addon layer. At the end of the silhouette path in `internalDraw`, `resetOnlyOnce` takes over from clearing the program. The attached-effect draws still run only for white.

A test should draw a mounted creature that has a mount shader, an outfit shader, addons and a shaded paperdoll, once in a non-white colour and once in white. In the coloured case, every sprite draw, including the mount, each outfit layer and each paperdoll layer, should use the silhouette program. In the white case each part should use its own shader, or none. No program should remain set on the pool after either draw.